The calendar code is only spot-checked. Nothing confirms the Gregorian leap rules for century years, that weekdays come out right, or that every day from year 1 to 9999 decodes to the day after its predecessor and encodes back to the same serial number. Meanwhile the 1970-01-01 serial, 25569, is written out separately in the platform time conversion and in the event log reader. A calendar mistake could quietly shift timestamps. I want one shared definition of that epoch, and tests that pin down the whole supported calendar range and its edges.

Today the 1970 epoch exists as two separate literals. The platform code has its own `kUnixEpochSerial = 25569` in an anonymous namespace, and the event log reader has `kUnixEpoch = 25569`. Both count days from 1899-12-30, and nothing ties the two together or checks them against the calendar. `SecondsSinceEpoch` also calls `TryEncodeDate` and throws away its result. The fields are checked earlier, so that is probably harmless, but it means converting to `time_t` depends on our own encoder while that encoder has little coverage.

I'll give the epoch a single home as `core::kUnixEpochSerial` and have the event log take its `kUnixEpoch` from it. In `SecondsSinceEpoch` I'd rather not just swap in the shared constant. I'll compute the day count with `std::chrono::sys_days` built from the year, month and day. That gives the platform path a calendar that doesn't share code with ours, so `time_t` values act as an independent check on the encoder instead of repeating its mistakes. The fields are already validated there, so the chrono date is well-formed.

The tests come in three layers. The first checks the leap rules on 1600, 1700, 1800, 1900, 2000, 2100 and 2400, plus a few ordinary years and the small years 1 and 4. For each case it checks `IsLeapYear`, `DaysInMonth(year, 2)`, and whether `TryEncodeDate` accepts February 29. Months 0 and 13 must give zero days.

The second layer checks weekdays with `core::DayOfWeek`, Sunday being 0. The cases include 1899-12-30 as a Saturday, 1970-01-01 as a Thursday, 0001-01-01, 9999-12-31, and a couple of leap days. It also asserts that encoding 1970-01-01 gives 25569 and that the shared constant equals 25569. That way a drift in either one shows up.

The third layer is exhaustive. It starts at serial -693593, which must read "0001-01-01 00:00:00.000", and walks every serial up to 2958465. At each step it derives the expected next date from the previous one: the day rolls to 1 after the month's last day by `DaysInMonth`, and the month and year roll over after December. It then requires `DecodeDateTime` to match that date and `TryEncodeDate` to return the same serial. The walk must end on 9999-12-31, and 10000-01-01 must be rejected. That is a few million iterations. Each one is cheap, so the cost is acceptable for a unit test.

I'll stop after five failures so an off-by-one doesn't produce millions of messages. Because of that cap, the final equality check on the last date stays meaningful when everything passes. It is not the first thing to read when something fails. Between them, these layers pin the boundaries, the century rule, the epoch value, and round-tripping across the entire range.